The QuorGeraRegistrosTipoE, _V2, _CAT52 and _CAT52_V2 exports, in every DLL family including QuorMFD3.dll, do not produce real Ato COTEPE type E files today. They are grouped with the exports that do little beyond reporting progress. Tools that rely on them need actual records for the memories the command names and the days asked. The _V2 calls should give version 2. The user's name and address and the printer's counters should go in when supplied. The calls should fail clearly when the image lacks those memories. Family 3 should end its file with the EAD record. QuorDLLGeraRegistroEAD should also report progress while signing.

The header comment is the map of what this emulation does for each export. Right now the four QuorGeraRegistrosTipoE* names sit in the same lists as QuorGeraSintegra and the SPED exports, for the first families and for QuorMFD3.dll ("the four QuorGeraRegistrosTipoE*"). Those lists probably cover exports that mostly report progress rather than produce complete output. QuorDLLGeraRegistroEAD is already described as whole: it appends or replaces the signed EAD record and returns 4 when the file cannot be read or written. I am making the type E generators whole, so they have to leave those lists and get their own description, in the same style as the EAD paragraph.

The memory selector differs by family. Families 1 and 2 take digits from "0" for MF to "4" for RFD. Family 3 takes the names "MF", "MFD" and "TDM". Family 3 also needs the MF file alongside the MFD image. It rejects images its key did not sign with 10, and it closes the output with the EAD record, so it can share the EAD writer. Every family returns 6 when the image holds none of the requested memories. That is the edge case I most want pinned: asking only for memories the image lacks must give 6, not an empty file. The _V2 variants switch the record version. Name, address and counters are included only when the caller supplies them. I am putting the generator in its own header (QuorMfdTipoE.h) so the three families share one implementation and do not each grow their own copy. Whether the DLL entry points need rewiring to it still needs a look.

While touching EAD, I want QuorDLLGeraRegistroEAD to report progress ("Gerando assinatura EAD") before it signs, so callers see consistent callbacks. Tests should cover each family's memory selector, the V1/V2 difference, optional fields present and absent, code 6, family 3's 10 for a foreign image, and the trailing EAD record.